The tray-host follower carries more than it needs. It keeps the D-Bus name watcher as a member although nothing outside the constructor uses it, and it has a slot whose only job is to call AskWatcher. Remove both, so the class is smaller and easier to read. Behaviour must not change: the watcher is still asked whenever a host registers or unregisters.

Right now the constructor builds a QDBusServiceWatcher, stores it in names_, and connects its serviceRegistered signal to AskWatcher and its serviceUnregistered signal to a lambda that clears hostThere_. After that, names_ is never read. The watcher has this as its parent, so a local pointer keeps it alive just as long, and the member can go. The two watcher signals, StatusNotifierHostRegistered and StatusNotifierHostUnregistered, are hooked up with the string-based bus.connect to HostRegistered(), which does nothing but call AskWatcher(). I will point that SLOT at AskWatcher() directly and delete the forwarder.

The string connection needs AskWatcher to be something the meta-object can call. In the header I have to make sure it sits under a slots section or is Q_INVOKABLE. If it does not, the connect fails at run time with no compile error. The header also loses the names_ and HostRegistered declarations, plus any include that only they needed. The early path with no bus, which queues noHost, stays as it is. A test should send a host-registered signal and then a host-unregistered signal, and check that each one leads to a fresh query. It should also check that losing the watcher's name still clears hostThere_.